Today a query whose path fans out (`a.#.b`, `a.#(b>1)#`) returns one element when it matches once, a list when it matches several times, and something else again when nothing matches. Callers cannot write stable code for it. Such paths should always answer a list. Users should also be able to ask a compiled Path, through a `shape` attribute, whether it answers "list", "number" or "single".

Right now CompiledPath holds only steps, modifiers and final_capture. Whether a Result looks like a list depends only on how many items came back, so a fan-out path that hits once looks the same as `a.b`. The path text already settles the matter, so I will work it out once at compile time and store it as an AnswerShape field on CompiledPath. I prefer this to guessing again from the items on every call. Result then only needs a flag saying it came from a list-answering path, so its mode becomes Multi, and Python gets a `shape` getter.

To derive the shape, any EachAll or FilterAll step gives List. A trailing EachCount on its own gives Number. First or Last turn a List back into the body's single form. Count, Sum, Mean, Min and Max give Number. Sort-like modifiers leave the shape as it is. The tests should cover these edge cases: `a.#(b>1).c` is single, `a.#|@first` is a number, `a.#.b.#` is a list, and `a.#.b|@first|@max` is a number.